Placing words on the labyrinth board decodes the same word picture again for every tile it lands on, and words repeat across tiles when a source has few words. Each distinct word picture should be read from disk and decoded once per placement, then shared by its tiles.

Today `KostkaLab::PutWord` builds the picture's file name from the word name and the small flag. It then hands that path to `ObrazekSlowo`, whose `GraphicObject` base loads the file. So every tile holding a word triggers its own read and decode. `GraphicObject` probably takes the object's size from the loaded picture as well. Separately, `GraLabirynt::SlotPictureSize` decodes the first catalogue word's picture again just to learn its size.

I'll let `ObrazekSlowo` take an already decoded `QImage`, pass an empty path to `GraphicObject`, and set width and height from the converted image myself. Whether an empty path is harmless in `GraphicObject` still needs a look. The path rule moves into a static helper, so both `Labirynt::PlaceWords` and `SlotPictureSize` build the name the same way. `PlaceWords` keeps a `QHash` of decoded pictures keyed by word name and decodes only on a miss.

`SlotPictureSize` should first reuse a picture already on the board, and decode the first catalogue word's file only when no tile holds one. A decode failure now surfaces from `PlaceWords` rather than from the tile, so its callers' handling of `ImageError` needs checking.

Tests should pin down three things: a repeated word is decoded once, the word objects report the picture's dimensions, and the slot size matches the board pictures.